The tests that run once per database kind get their kind list, their test-name helpers and the PostgreSQL server lookup from the shared fixture header and the helper source. The skip for a missing PostgreSQL test server is buried in the fixture's site-opening code, and SiteFixture throws when no server is set. I want the kind list, the naming helpers and the server lookup moved out to a header of their own, with consistent names, so that every suite, this ledger and site-tool suite included, uses the same definitions. A run without a server should still pass cleanly.

Today this suite instantiates SiteKindTest and LedgerTamperTest over kBothKinds. It names them with kindTestName and kindCaseTestName, and its loop test calls testPgServer and kindName. All of those come from the shared fixture header and the helper source. The fixture header also handles the missing-server case: KindTest::openSite calls GTEST_SKIP for PostgreSQL when no server is set. SiteFixture's constructor throws instead.

Those definitions now live apart from the fixture. The fixture header's opening comment will point readers to test_kinds.h for the parameter lists. The names change to kBothDatabases, DbParamName, KindCaseName, KindName and TestPgServer. KindTest::openSite becomes a plain emplace with no skip, and SiteFixture no longer checks for a server. So the missing-server handling has to come from the new header. I infer it probably builds kBothDatabases so that PostgreSQL is only listed when TestPgServer finds a server, but I still need to confirm that is how it behaves. Keeping the list, the names and the lookup together seems better than leaving a skip in each fixture, because every suite then gets the same behaviour without repeating it. The rename touches every file that uses these helpers, including the procedure tests and the local-user tests, not just this one.

In this file the changes are mechanical. The two INSTANTIATE_TEST_SUITE_P calls switch to kBothDatabases with DbParamName and KindCaseName<TamperCase>. The generated names have to stay kind-prefixed, like the old kind plus "_" plus case name, so the tamper cases keep readable, unique names for each kind. ReportsTheDisagreementInTheSameWordsForEitherKind is a special case. It loops over both DbKind values directly and builds SiteFixture itself, so no parameter list filters it. Since SiteFixture no longer refuses when the server is missing, the explicit skip at the top of that test matters more than before, and I keep it, now calling TestPgServer.

For verification, the suites should build and pass both with and without a PostgreSQL test server. Without one, nothing should fail for lack of it, and the direct loop test must still skip rather than try to create a PostgreSQL site. With one, the tamper cases must still fail and name the right card for both kinds. The disagreement message must also be word-for-word the same for both kinds.